kitdump copies word text from a sheet straight to the console. A word holding a control character, such as a line break, a carriage return or an escape sequence, can break the listing or act as a terminal command. Such characters should appear visibly escaped instead. Separately, `kitdump --help` exits 0 even when the usage text could not be written. A failed write should give a failing exit status.

In dump, each value is appended as "%.17g", then ':', then the word's text after trim_right, and the line goes to lineio::put_line on kConsole unchanged. Any byte in the word reaches the terminal as is. The shared text_encoding module is getting an escape_controls routine. It renders C0, DEL and C1 characters as \n, \r, \t, \e, \xHH or \u00HH and leaves everything else alone, including backslashes and invalid bytes. The kel2fram reports and the name listing already use it for names. I want the same treatment here so every tool escapes the same way. I apply it after trim_right so trailing blanks are still trimmed first. A trailing tab ends up escaped rather than trimmed, unless trim_right already strips tabs.

For help, fputs's result is ignored today and stdout is only flushed at exit. I check fputs for a non-negative result and also fflush(stdout), returning 2 on failure. Tests should pin two things: a word holding ESC or a newline dumps as one line with the escape text, and help written to a full device (such as /dev/full) exits 2.